When a table has only one index to rebuild, the bulk build sorts all of its keys on a single thread, even on a machine with two cores. The other core sits idle, and with several indexes the jobs already run two at a time, so a lone large index is the slow case. A single large index build should be able to use the second core for its in-memory sort when it has the processor to itself. The result must stay identical, meaning the same sorted keys for any memory budget.

Today NtxBuilder::sort calls radix_sort on the whole buffer and passes the spare room only when used_ exceeds kInCache. radix_sort finds a byte to distribute on, scatters the items into spare, copies them back, and recurses into each group holding more than one item. Each recursive call is handed the same base pointer to spare. That works sequentially because the groups are sorted one after another, each reusing the start of the spare room. It rules out sorting two groups at once, though, because both would scribble over the same scratch bytes. So the first step is to give each group its own slice, spare + start[b] * w. That slice is exactly count[b] * w bytes, as much as the group's items occupy, so a subsort that only needs room for its own items still fits. The single-threaded result does not change.

For the parallel version I do the top level by hand. I skip leading bytes on which every item agrees, and return if all w bytes agree. Then I distribute on the first byte that differs and split the 256 buckets at the point where the cumulative count reaches half of n. One std::thread sorts the upper buckets while the calling thread sorts the lower ones, and then I join. Splitting by cumulative count rather than at bucket 128 keeps the halves close in work even when keys cluster in a few byte values. It is still only a split at bucket boundaries, so one huge bucket can leave the threads unbalanced, which I accept. Spawning a thread per bucket or building a pool would add more than a second core can use.

The two-thread path is only worth its thread start and the top-level pass when the buffer is well beyond cache size, so I gate it on a flag and on used_ being greater than 4 * kInCache. Everything else goes through the existing call. Table::write_jobs already runs two jobs at a time on two cores, so the flag should be set only when there is a single job and two_cores() holds. NtxBuilder needs use_two_threads() and a two_threads_ member that defaults to false.

The bulk-build test that checks sorted keys across memory budgets should gain a case large enough to take the threaded path. 100000 records with the default memory probably exceeds the threshold. That case should come out exactly sorted like the others, including equal leading bytes and the split falling in any bucket.